Endpoint collection walks every network compartment the program may read, switching the thread into each one. Two things go wrong today. If the collection stops partway, for example because an exception escapes, the thread is never moved back and stays in a foreign compartment. The thread's current compartment is also taken to be the program's own, so the own compartment can be read twice, or the wrong entries can be left unnamed. The thread should always end up where it started, and each compartment should be read exactly once.

Right now `CollectEndpoints` records the thread's compartment as `home` and passes it to `ListCompartments`. If the listing is empty, or its first entry's id is not `home`, that function puts a synthetic entry for `home` at the front. A compartment counts as home when its id equals `home`, and only non-home compartments get `SetCurrentThreadCompartmentId`. The thread is restored once, after the loop. If `CollectCompartment` throws, that restore never runs. And if `home` appears somewhere other than first in the listing, it gets read twice.

I want the restore tied to scope. A small local struct saves the current id in its initializer and sets it back in its destructor, so every exit path restores the thread. I prefer that to wrapping the loop in try/catch, because it also covers any early return added later. `ListCompartments` stops patching the list and only falls back to the thread's current compartment when the platform lists nothing. Home becomes "the first entry", which matches the comment that the program's own compartment comes first. I still need to confirm that the listing call really orders it that way. Because home is no longer assumed to be the thread's current compartment, the loop sets the thread into every compartment, home included.

One edge case needs a look. If setting the first compartment fails, the loop now skips it with `continue` instead of reaching the `break`. The rest of the loop then runs with `m_collectingHome` false. I need to decide whether that is acceptable.

A test should pin down several things. After collection the thread's compartment equals what it was before, including when a compartment read throws. Each listed compartment is read exactly once. Only the first one's entries go unnamed. When the listing fails, a single entry for the current compartment is read.